The fit command only turns JPEG photographs into quiz pictures. It rejects a PNG, TIFF, WebP or other non-JPEG file, and the user has to convert it by hand first. Fit should also read the other formats Qt can read, writing each result as a JPEG named after the source file. It should keep the same size limits and reduce large pictures the same way as it does for JPEGs.

This header holds the shared photo types. DecodedPhoto only describes a JPEG that libjpeg decoded, with its scale in eighths and libjpeg's first warning. The pixel limit, MaxPhotoPixels, is a bare constant, so each caller would enforce it on its own. A reader based on Qt needs the same pixel refusal, and the same error and message, as the JPEG path. So I am declaring RefuseBeyondMaxPixels here, rather than copying the check into the new reader. Qt can scale while it reads, but it needs a target size and not eighths. So ReducedSize works out the size at which the covered side reaches the square's side, rounding up. It gives an invalid size when the picture is already no larger, and then the reader reads at full size.

DecodedPhoto gains a format and a readAt, so reports can name the format and the size actually read. The scale in eighths does not describe what Qt did. Tests should pin ReducedSize's rounding for both CoveredSide values and the invalid case at exactly side. They should also check that a deep 16-bit PNG, or one with alpha, still fits. Finally, the limit should refuse one pixel past MaxPhotoPixels.